Composing a teacher's week as a simple list is slow on larger bases. For every course it rebuilds the same texts: the dates line, typology labels, the months' short names and each displayed resource's entry in a names list. The first content line also reads the settings of both the simple and the detailed form, even when only one is used. I want simple-list composition to be cheaper, with output identical, course by course, to what it produces now.

Today `ReglagesWeb(GenreWeb, bool Complets)` fills in everything the content lines need on first use. `CompleterReglages` reads `Civilite[0]` from the folder and then loops over both forms: the "Affichage" node 0 or 2, `Code[1]`, `Libelle[1]`, `Civilite[1]`, and `Actif` and `Autre` for kinds 0 to 10. A simple list pays for the detailed form's reads too. The per-call cache `TCacheKrn` holds only subjects and generic texts. So each course recomputes its dates text, its typology label, the short month names and every resource entry, even when many courses share them.

My plan is to make completeness per form. `Complets` becomes a two-element array, and `ReglagesWeb` takes an int form. Form 0 or 1 reads only that form's settings; any other value returns the folder's own settings alone. `CompleterReglages` still marks the form complete when `Dossier` is 0. I'll add four maps to `TCacheKrn`: dates keyed by (first week, last week, day), typologies by record number, short month names, and entries keyed by (kind, resource, separator, civility). These texts come from rows and settings as they stand during one call, so `TPorteeKrn`'s destructor must clear them with the existing caches. Otherwise a later call would read stale texts. Every caller that passed the bool has to pass a form instead. I still need to check that the dates text depends only on its three key parts.

A test should compose a simple list with every line active and compare each course's name lines and dates line with the per-kind walk and `LibelleDatesCours` for that course alone. It should include courses sharing rooms, a multiple room met through two relations, and courses with equal first and last weeks on the same and on different days. The benchmark should also time display kind 0.